The description balloon draws with a see-through notch where its tail joins the rounded box, because the tail's overlap with the box comes out unfilled. The balloon should read as one solid shape, with the box and tail fused and no gap at the tail's root.

In DrawDescriptionBalloon, the tail is a second sub-path on top of RoundedRectPath, filled with CAIRO_FILL_RULE_WINDING. The tail's two curves start and end at y + h - 6, which is inside the box, so the two shapes overlap. The tail currently runs from x 132 out to the tip at (177, 433) and back to 164. That is the opposite direction to the rounded box. Where the two overlap, their windings cancel to zero, and the winding rule leaves that patch empty. That is the hole at the base of the tail.

Switching to even-odd would not help, because the overlap would still be left out. Filling the tail as a separate path would work, but the box and tail would no longer share one path, and the fill-then-outline step that follows would likely need checking. The simpler fix is to trace the tail the same way round as the box. It should start at 164, pass the tip at (177, 433) and end at 132, with each curve's control points swapped so the shape stays the same. I'll add a comment explaining why the direction matters. A test should render the balloon and check that a pixel just inside the box, between x 132 and 164 near y + h - 6, is painted.